Choosing a computer move is slow. Every root candidate is scored with a full-width three-ply material search, and that search visits every move at every node even when the candidate plainly cannot beat the best one found so far. The search should return the same values it does now and the same move should be chosen, including the same random draws for the same candidates, but in much less time. Existing callers that pass a ply, a side and a depth must keep working, and the search should no longer overwrite the maps of the plies above.

Today SearchValue(p, s, d) is a plain negamax over the ply stack. At every node it loops over all board squares and hand rows, calls GenerateTargets for each source, walks the full TargetMap, and for each promotion choice copies the ply with CopyPlyFast and plays with MakeMoveFast. When the material swing reaches KingCaptureThreshold, the line ends at m * s. At depth 1 it calls LeafValue, which runs BuildControlMap, scans all 81 squares again and takes the best gain from one capture or promotion on a square the enemy does not reach. Nothing is pruned, and each node rewrites the TargetMap and ControlMap of the plies it touches.

The cost has two causes. The tree is searched at full width with no bound, and each node does array scans and ply copies that are far heavier than the position needs. The scorer only has to know whether a candidate beats the current best, so most of that work answers a question nobody asks.

I'll move the search onto a SearchBoard that is passed by const reference and copied into a local `next` before Play, and add alpha-beta with a fail-soft contract. The result is exact strictly inside (alpha, beta), at most alpha when the true value is, and at least beta when the true value is. Adding a window to the existing ply-stack code would keep all the map building and would still mutate plies. A small board copy per move also makes "changes no ply" true. The child gets the window (-beta, -max(alpha, best)), and the move loop stops as soon as best >= beta. Order matters for cut-offs, so captures come first, sorted by CaptureGain of the victim by insertion into a fixed array of MaxCaptures entries. I still need to check that no position produces more captures than that array holds. After the captures come the quiet board moves, restricted to non-enemy targets so no capture is tried twice, and then the drops. Promotion choices for captures go through AnyBoardTrial, as AnyTrial handled them before.

The leaf has to give the same numbers as before. Safe squares are those outside the enemy's combined attack set that are also not our own pieces, so I compute the reach once for all enemy pieces. For our own board pieces only (as before, no drops), a promotable piece promotes on every target if it starts in the far rows, and otherwise only on targets inside them. Promotion adds the value difference of the promoted type, and a capture adds CaptureGain. I need to confirm that the far-row test agrees with the old TargetPromoteOptional and TargetPromoteForced codes in every case, including pieces that are forced to promote.

The old signatures stay as thin wrappers that load the board with MaterialScore[p] and search with an unbounded window, so they stay exact. The header comment has to drop the note about writing TargetMap and ControlMap and say that no ply changes. The candidate scorer can then take the draw and ControlTerms first and pass the needed margin as beta. Its random draw must stay tied to its candidate, so it draws even when the search then cuts the candidate off.

Tests should compare the old and new SearchValue and LeafValue over many positions at depths 1 to 3, including king captures and positions with forced promotion. They should also pin down the window contract: a result strictly inside the window equals the exact value, a fail-low result is at most alpha, and a fail-high result is at least beta. Finally, DecideComputerMove should pick the same move with the same score as before under the same random seed, and ScoreCandidate should return the old scores.